Some processor sources are out of step with the project's formatting rules. Includes are not in alphabetical order, and several one-line bodies and calls run past the line-length limit. Bring these files into line with the formatter so that later diffs show only real changes.

In the error controller file, the includes for the windows headers come before "processor/globals.h" and "processor/utilities.h", so the block is not sorted by path. RetryInterval is also written as a one-line body that is longer than the column limit. The matching setter, WindowTiming::SetRetryInterval, has the same one-line form, and the placement tests have over-long OpenedAt and WaitFor calls. None of this changes behaviour. What it does is make every later formatter run produce noise. So I am doing what the formatter does: I move the windows includes below utilities.h, split the long one-line bodies into braced bodies and wrap the long calls.

I could loosen the column limit instead, but the rest of the code already follows it. Only whitespace and include order change. Include order is safe to change here only if none of these headers relies on another being included first. That still needs a check, and a build will show it. There is no new logic, so no new test is needed. The existing placement and retry tests should keep passing unchanged.